Today the six resultant forces and moments can only be computed for every step at once, reading from the work-array columns. Other code needs the resultants of a single step from a plain list of group values. It should get them without duplicating the transformation and summation loop, and with the same results and error reporting.

RESFOR currently does the whole job inline. For each step it zeroes r, then for each group k it fills a 6-vector with the group's nc values from aux1 and runs VECTRA twice with the transpose of the group's 3×3 matrix, once for forces and once for moments. It then adds the first nc entries into r. On a VECTRA failure it sets ierr to -1 and returns. The per-step arithmetic is tied to the column layout of aux1, so nothing else can call it.

I'll pull the per-step body out into a function that takes a span of one step's values, laid out group by group at (k-1)*nc, and returns false on a transform failure, with lpu passed through for reporting. It will require at least selected() values. RESFOR then copies step s out of aux1 into a local buffer of kMaxSelected values and calls it. It keeps ierr = -1 on failure. With nc = 3 the moments stay zero. A test should check that RESFOR's output is unchanged and that the new function matches it step by step.